The chaos step both advances the experiment and decides how the result is shown: it hands back the counter already turned into text and an optional dot with its colour. The main window being built needs the plain values, namely the new position, the count and whether this step plots, so it can format and draw them itself. A counter at its limit must still raise an overflow and leave the state untouched.

Today chaosStep compares DotCount with std::numeric_limits<Long>::max() and throws Overflow. It then moves CurX and CurY halfway to the rolled point, increments DotCount through addChecked, and builds a StepResult from toText(DotCount) plus a Dot once the count reaches kPlottingThreshold. The overflow is effectively checked twice. The explicit check is there only because addChecked runs after the position has already changed, and a throw from it at that point would leave a moved point behind. The text and the Dot are display choices that the window should make, not the experiment.

I want to call addChecked(state.DotCount, 1) into a local before touching anything, then move the point, store the count, and return x, y, count, and count >= kPlottingThreshold. This drops the hand-written limit test and the <limits> include, and one check keeps the all-or-nothing rule. The header needs the new return type, and the callers, probably only the window, must format the count and pick the dot colour. Tests should check that the outcome matches the state and that count runs 1, 2, …. They should check that plotting starts at the tenth step, that DotCount at kLimit − 1 gives kLimit, and that a further step throws with CurX, CurY and DotCount unchanged.